When root's desk keeps a journal aside beside a damaged tax collector data file, the journal question says only that the program offers to restore a backup. That is incomplete. Later starts by any desk, including the file owner's, must also report the file as damaged and refuse to open it until a backup is restored. The question should say so, so the administrator knows what every desk will see.

In JournalQuestionText, the sentence for the damaged case says the district is not opened and the program offers to restore a backup into it. It says nothing about later starts. The behaviour is changing elsewhere: a journal kept aside beside a damaged file now gets its own dated name, "kept at the administrator's word beside a damaged file". Later starts can probably find that name and go on reporting the damage. So the question the administrator answers should promise exactly that. I am extending the damaged branch to say the restore is offered now, and that until a backup is restored, every desk that starts is told the file is damaged and none opens it. The undamaged branch stays "opened as it stands".

The long argument list also gets rewrapped to fit the line width; the arguments and their order stay the same. The startup test should pin down two things. First, the journal is kept under the new name with its bytes intact. Second, both the file owner's desk and a later root start are told the file is damaged, with the journal kept aside named, and neither opens nor writes the file.